The tests build the clock window directly from its class. That window is probably no longer fully set up unless the program puts its parts together around it. The label check in the settings dialog test should run against a clock assembled the way the real program assembles it, so it checks what users actually see.

This test opens the settings dialog on the Skins section and builds a clock window with an empty argument by constructing `kok::clock::ClockWindow` directly. It then walks both roots, the dialog and the window, and checks that each has more than five QLabel children before looking at them further. Constructing the bare window probably no longer gives a complete clock, because putting its collaborators together is moving out of the window class. If that is so, the window this test checks would not match what the program shows.

Several other tests that also build the window directly are moving to one shared test helper that composes the clock. I'll use that same helper here instead of wiring the parts by hand in this file, so all the tests build the clock in one place. The helper also takes an empty string. The loop over the two roots stays as it is, including the more-than-five-labels bound, and it has to keep passing for the composed window.